The joystick tests still poke at the old game-loop object and its joystick result field, so they break once the window moves onto the model. Tests need another way to tell whether a joystick tick actually read a joystick. They also need a way to start a game in the window from a setup they build themselves, not only from the saved settings.

Right now pas_joystick returns nothing. When lire_etat fails it just returns early. The tests fall back to making a BoucleJeu and checking its resultat_joystick to see whether a read happened. Now that direction state lives in the model (glouto.requested, reached through model_for_tests), that side channel is going away. The simplest replacement is for pas_joystick to report the outcome itself: false on the early return when there is no joystick, true after the direction and button handling. Timer_Joystick_PauseTimer keeps its signature. Its callers probably ignore the new return value, but that needs a check.

nouvelle_partie builds a GameSetup from the settings and then starts the model, handles the report and follows the phase. I am splitting that second half out into jouer_partie(const GameSetup&), so tests can supply their own setup without going through the settings. nouvelle_partie should then call it and behave exactly as before.

The tests should pin down two things. With no joystick, pas_joystick returns false, the requested direction stays NO_DIRECTION and no pause is emitted. With a virtual pad, it returns true and gives the expected direction at the dead-zone bounds and on the diagonals.